The main window opens at a fixed 1100 by 720 size, which is too small for the wide document screens such as sales and purchases. Users expect the main window to take the whole screen when it opens after login, so those screens fit without squeezing or constant resizing.

The MDIForm1 constructor ends with resize(1100, 720), and after login FrmUser calls show(), so the window appears at that fixed size whatever the monitor. The sales and purchase subwindows are wide and get cramped inside it. I want the window to fill the screen. Maximizing at the call site in FrmUser::onOk with showMaximized() gives the state users expect. I also want a sensible normal geometry for when the window is restored, so in the constructor I size it to the available area of the screen it is on, from screen()->availableSize(). That area leaves out taskbars, which the full geometry would not.

screen() can return null, for example with no screen attached, so I keep 1100 by 720 as the fallback. That needs the QScreen include. A test should check that after login the window is maximized and that its normal size matches the available size of its screen.